When a task burns subtitles into its output, the output preview still shows the bare picture. The user cannot check how the subtitles will look or line up until the conversion has run. The output preview should draw the task's burned-in subtitles at the picture's time. The source preview should keep showing the source unchanged.

Today the preview decoder worker builds one filter chain when it opens a source. That chain is the tone-mapping filter from SourcePictureFilter plus the square-pixels filter, and it goes straight to SetVideoFilter. Nothing can add to that chain later, so subtitles never reach the preview. I'll keep the source part in FSourceFilter and the subtitle filter in FSubtitles, and rebuild the chain from both in ApplyFilter. The subtitles go first and the source's own filters after them. I won't rebuild the whole chain in the window. The comment notes that libass runs here on the worker thread, never on the window's thread. So the worker gets a new request kind that carries the filter.

There are a few edge cases. A request with an unchanged filter does nothing. A changed filter only affects pictures decoded after the change, so when a picture is already ready I seek back to its PTS and take the picture again. CloseSource clears both strings. On the window side, ResetPreview forgets what was sent, and a change of preview mode sends the filter again. That way the source mode gets no subtitles. A test should check that switching modes and changing tasks re-renders the current frame, and that no request is sent when the filter has not changed.